Taking a meal from a stock and taking a hiring price from the stocks each decide on their own what a negative or not-a-number amount means. The meal check and the hiring check are written differently. Both should follow one shared rule so that taking an amount can never add to a stock. The comment on the largest kept number should also explain why that bound exists.

Today TakeFromStock turns any amount that is not at least zero into zero with a negated comparison, which catches both NaN and negative meals. The hiring code has its own file-local NoneBelowZero, which returns the price when it is above zero and zero otherwise. The two rules give the same result, but they live apart and could drift. I'll move NoneBelowZero into the shared header next to KeptNumber as an inline function, with a comment that covers meals and prices. Then I'll remove the hiring copy, keeping its price comment on HireRefund, and have TakeFromStock call the shared one. The comparison `amount > 0.0f` is false for NaN, so NaN still becomes none, and zero stays zero. I'll also extend the kLargestKeptNumber comment: besides keeping the numbers the screens show meaningful, the bound gives writes a finite end to saturate at, because sums or products of finite floats can overflow to infinity.

One subtle case needs a test. A stock that is itself below zero gives back only what it holds when it can't cover the meal, so the "taken" amount is negative. The stock is raised to 0, and the comment says the eater's satiety falls by as much. Tests should pin that negative and NaN meals and prices take nothing and leave stocks unchanged. They should also check that a stock below zero ends at 0.